The file still carries a helper that copies one cell of a packed row into a row builder, together with its declaration in the header. It appears to be leftover. It should be removed so the module only exposes helpers that are still needed.

`copyCell` reads the tag of one column of a `db::PackedRow` and copies the cell into a `PackedRow::Builder`. Null cells go through `addNull`, Text and Bytes through `addBytes` with the payload view, and everything else through `addNumber` with the cell's numeric value. The header exports it with a note that it avoids a temporary. The nearby helpers such as `groupLine` already work through `compactcell::Reader` and its `copyTo` on the builder. So copying from a `PackedRow` by column index is probably no longer called anywhere. A public function that nothing calls is dead surface that still has to be kept in step with any new cell tags.

I am removing the definition and the header declaration together, so nothing is left declared without a body. I will not keep it around in case it is needed later. Before removing it, I need to search the whole project for remaining callers, since any of them would stop linking. No new behaviour is added. A clean build, plus the existing tests for `groupLine` and the related helpers, is enough to confirm nothing depended on it.